When stdin is fed from something faster than real time, such as a file, the audio ring stays full. The stdin reader and the consumer then wake each other once per 10 ms frame, which wastes a context switch every frame. The reader should instead wake only a few times a second, refilling in batches, and it must still stop promptly when the source ends or the consumer shuts down.

Today a blocking ring_put_float loops under the lock until RING_CAPACITY minus the fill is at least the requested samples, checking done and sleeping in 1 s timed waits. ring_get_float_until signals the condition after every delivered get. With a fast producer the ring sits full, so each consumer get frees one frame, wakes the producer, and the producer puts one chunk and waits again. That is a wakeup per frame. Raising the chunk size would change the reader's 10 ms granularity. I would rather have the reader wait for room for STDIN_REFILL_CHUNKS chunks, and only when the ring is nearly full. The get side has to know how much room the waiter needs, so I am adding a room_wanted field to sample_ring, kept under the lock, and signalling only when the free space reaches it. When room_wanted is 0 the check always passes, so the old per-get signal is kept for that case.

I am factoring the wait loop out as ring_wait_room_locked so put and the new public ring_wait_room share it. It must reset room_wanted on both return paths. It checks done only while the samples do not fit, so it returns 1 whenever there is room. The test should fill the ring and start a waiter for 9600 samples. A 960-sample get must not release it, and a further 8640-sample get must, returning 1. A second waiter on a full ring must return 0 after ring_shutdown.